The station's command port takes any number of hosts from any address and serves them all. A flood of connections runs the process out of descriptors, so the station can no longer open its own files. Many hosts each holding a large unfinished message can use a great deal of memory. A host that was already cut off for not reading still gets its queued requests run and its files read.

Operators need to limit which addresses are served (AllowHosts) and how many hosts connect at once (MaxHosts). Memory for unfinished messages across all hosts needs a bound. Refusals should be logged without flooding the log.

Today, once a flood of connections takes every descriptor, accept fails with "Too many open files". The station then waits on a retry timer instead of spinning, and the existing test checks that it stays off the CPU and that a late host is served once descriptors come back. That treats the symptom. While the descriptors are gone, Event.Sav, the log files and the configuration files cannot be opened either. Nothing limits how many hosts are served, nothing limits where they come from, and nothing limits what all their partial messages hold together. I want the limits to come before exhaustion, not a graceful stall after it.

For descriptors, I plan a host cap from [Connection] MaxHosts, lowered at start so that the descriptors already open, plus the hosts, plus a fixed reserve, fit within RLIMIT_NOFILE. When the cap is lowered, the station logs "Error : descriptor limit N leaves room for …". I prefer accepting surplus connections and closing them at once over pausing accept. Pausing leaves them in the backlog and puts the station back in the retry loop. Closing them keeps the listener drained and makes the refusal visible. The refusal is logged as "Error : 3 hosts connected, no more accepted (host …)". The flood test becomes: ulimit 100, 120 hosts, the cap message, then an SCFG from a later host that actually writes t.con, and "Too many open files" never appears.

For addresses, AllowHosts is a comma-separated list that can include IPv6 such as ::1. A host that is not listed is closed before a single byte of its input is read. That matters most for SET_CONFIG: a stranger's SET_CONFIG must never change the facility or trigger an Ack. A listed host's SET_CONFIG rewrites emulate.ini but has to keep the AllowHosts line. Refusals, from the list or from the cap, get one log line per address per minute, with a bounded table of remembered addresses, so a reconnect loop cannot flood the log.

For memory, I plan one bound on unfinished-message bytes across all connections. Past it, the connection holding the largest unfinished message is dropped, so smaller hosts keep theirs. For a host already cut off by the write-queue bound, nothing more is done: no later request runs, and RCFG reads a file only when it fits the room the connection still has. That change means the existing queue-bound test no longer reaches the bound with big RCFG replies alone, so it has to add a burst of small replies after them.

The test harness needs several changes. TcpStation used ClientPort=0, which is probably no longer accepted now that port 0 ends the station with status 1, so it takes a free port. It also takes extra [Connection] lines as settings. Counting log lines exactly needs an observer, because the memo keeps only the last 200 lines. Host gains an optional source address to bind to, so 127.0.0.2 and 127.0.0.3 can stand for different machines.

The new tests should pin down the following:
- Listed IPv4 and IPv6 hosts are served, while a stranger and the unlisted 127.0.0.1 are closed.
- The facility id stays F1 after a stranger's SET_CONFIG, each refused address is logged once, and the session count is two.
- With MaxHosts=3, extra hosts are closed, and a freed place is served again.
- Across 90 hosts sending nearly maximal partial messages, the total never exceeds the bound, the drop is logged, more than 40 hosts survive, a newcomer is served, and the bytes are returned when the hosts leave.
- A non-reading host triggers one failed-send line, fewer than 30000 executed commands, and well under the 68 MB that full reads would cost.